The bit-count kernel routines are defined under their raw exported symbol names (__zrvn_popcount, __zrvn_hamdist) rather than the public mpn_ names users write. Sources should use the public names so the name mapping is kept in one place, while the exported symbols and behaviour stay the same.

Today mpn_popcount and mpn_hamdist are defined inside extern "C" as __zrvn_popcount and __zrvn_hamdist, which hard-codes the prefix that the public header already supplies. The header states that every public name is a macro mapping onto its prefixed symbol. So writing the definitions as mpn_popcount and mpn_hamdist should expand, through that macro, to the same C-linkage symbols. That keeps the prefix decision in the header only and matches the neighbouring sources, which now call mpn_popcount and mpn_zero and define mpz_setbit, mpz_popcount and similar under their public names. The bodies, which run count_bits over a load lambda, stay as they are, and so does noexcept.

The risk is that this file probably gets the macros only by including the header. I need to confirm that the header defines mpn_popcount and mpn_hamdist as macros and that this file includes it. If either is missing, the symbols would silently export as bare mpn_ names and links against __zrvn_ would fail. A test should check that the library still exports __zrvn_popcount and __zrvn_hamdist, and that mpz_popcount gives the same counts as before.